When the batch run reads a table of observations and builds the dissimilarity matrix itself, the distances come from floating-point arithmetic on the parsed values. Data written as short decimals, such as 0.1, 0.2 and 0.3, then gives pairs that should be exactly equal but differ in the last bits. That changes how ties break and which clusters merge first. For euclidean, sqeuclidean, cityblock and chebyshev, the batch run should compute distances exactly from the decimals as written, the same as the library entry points. Standardized data and missing values taken pairwise should work as they do now.

Today `BatchRun::Run` splits the observation case three ways. Any metric other than Euclidean, or any run with missing values taken pairwise, goes through `MetricDissimilarities`; pairwise Euclidean distances are kept as squares. Plain Euclidean works from the coordinates when `WorkFromCoordinates` allows it. Otherwise it falls back to `SquaredDistances`. None of these routes sees the values as the decimals the user wrote. So differences like 0.3 − 0.1 and 0.2 − 0.0 come out slightly different, and a tie that is real in the data is lost.

The engine can now take the values as integers on one decimal scale. It sums their differences in 128 bits and applies the scale once, and `MetricDissimilarities` gains an optional decimal table for this. The library's `Observations` and `ObservationDissimilarities` are being changed to pass one, so the batch run has to match them. I reshape the branching. Only Euclidean, without pairwise missing values, with `WorkFromCoordinates` true, goes to `RunOnCoordinates`. Everything else shares one matrix branch. In that branch I build the decimal table unless `options_.standardize` or `options_.missingPairwise` is set. Standardized values are no longer the written decimals, and the exact form does not handle missing values pairwise. Euclidean keeps `SquaredDistances` only when no table exists or `SumsFit` says the sums would overflow. Otherwise it calls `MetricDissimilarities` with `kSqEuclidean` and the table. Other metrics always take that call, and metrics without an exact decimal form should simply ignore the table there. `RunOnMatrix` gets `euclidean` as the squares flag. That matches the old true for plain Euclidean and the old `squares` value on the metric branch.

The `CheckMatrixFits` hint about coordinate methods now applies only to Euclidean, through the `!euclidean ||` guard. Non-Euclidean runs pass an empty suffix, which is probably what the old two-argument call defaulted to. That default still needs a check.

Tests should cover these cases:
- Written decimals whose distances tie exactly, under each of the four exact metrics, give equal matrix entries and a stable merge order.
- A standardized run and a pairwise-missing run produce the same output as now.
- Values large enough to fail `SumsFit` fall back to the summed squares.
- The coordinate path stays untouched.